When a saved graph is reopened, its limit lines do not come back where the user placed them. The annotation file stores each line's value and label position, but loading ignores both, so lines fall back to the data range and labels move. A reopened graph should show the lines and labels exactly as saved.

Today `ApplyTo` copies only the on flag, the label text and the label side from the stored record into the `LimitLine`. Its comment says that the stored value and label position are deliberately not taken over, so the line keeps whatever value the data range gave it. That choice made sense while saved graphs reopened in the data's native unit. Saving now also records the unit the graph was shown in, and loading restores that unit. So the stored value is meaningful again and should win.

I'll take `kLabelPosition` as it is. For `kValue` I'll guard with `std::isfinite`: a NaN or infinite float in the file would put the line nowhere, and I'd rather leave the line where loading put it. That needs `<cmath>`. The header comment on `ReadAnnotationFile` should change to say the limit lines are read as saved. The round-trip test should pin a stored value of 12.5 and a label position of 10 overriding preset values of 99 and 77, and then check that rewriting reproduces the file byte for byte without fixing up the value by hand.